The transfer code in the link layer still reaches up into the shell for its window message codes and a rounding helper. The link layer should build and be tested on its own, with progress percentages still rounded exactly as before.

Today this file includes shell/AppFunctions.h only for torvo::RoundHalfAway, which Percent uses to turn done over total into a whole percent. It includes shell/WindowMessages.h for the codes it posts through Post. The shell headers are being regrouped into shell/base and shell/app, so this layering leak would now point into shell/base for the message codes. I plan to take the transfer message codes from a link-side header instead. The shell can probably re-export or share those codes, but I still need to check that every code this file posts is defined there.

For the rounding, std::lround also rounds halves away from zero, so I use it instead of moving RoundHalfAway down into link. I add <cmath> and a comment saying the rounding rule is deliberate. The total > 0 guard, which returns 0, stays. A test should confirm that an exact half, such as 1 of 200, posts 1, and that a zero total posts 0.